Watching a Ghostscript fax conversion for being stuck costs more when the machine runs many other processes. Each look scans far more than Ghostscript's own processes, and looks come very often. A conversion should cost the same however busy the machine is.

Today FaxDocumentConversion::start creates its ProcessProgress from m_gs.session(). Each ProcessProgress::stuck call walks ProcessesOfSession(m_session), which probably reads many processes' entries, and it does this on every call. The conversion's watch fires every kWatchMs (200 ms), so a conversion beside hundreds of unrelated processes does a lot of reading. The session is the wrong unit here. The helper's own tree is what matters. Rather than polling less often in this file, I am moving the pacing into ProcessProgress so every caller benefits. It takes the helper's pid and walks ProcessTree(helper). It looks only once the helper has been silent for a tenth of the bound, and once per tenth after that. answered(nowMs) pushes the next look forward. This needs the times to share a clock that starts at 0 when the helper starts. The verdict then arrives within a fifth of the bound after it is due.

Here the only change is to pass m_gs.helper() instead of the session, and to say beside kWatchMs that the watch interval now governs only the output size check. The helper-check wait also moves to helper() and answered(clock.elapsed()). I should confirm that the watch timer's nowMs comes from a clock started with Ghostscript. The edge case is a small bound: boundMs / 10 could round to 0, so the look interval is clamped to at least 1 ms. A test should convert a roughly one-second document alone, then again beside 300 sleeping processes. It should expect the extra read calls to stay below 300.